When the font list box's colours change, for example because the list gains or loses focus, the rows painted ahead in the background are not redone. They keep the old background and text colours. The rows in view are also never painted ahead, so when the selection moves onto a row, it has to be drawn in the foreground and the list stutters. Rows that are painted ahead should follow the list's current look, and they should include the visible page.

Right now QueueAhead skips its work if the top index, row width and row height match the last queued values (queuedTop_, queuedWidth_, queuedHeight_). It only computes the plain row look from LookOf(false, false) later, when it builds the jobs. The list's colours follow its focus, so when the look changes but the view stays put, nothing is queued again. The painter's rows then either miss the cache or keep stale colours. I'll compute the look before the early return, add its Back and Text colours to the comparison, and store them in new members queuedBack_ and queuedText_ next to the other queued values in the class. Back and Text are what TPlainRow takes from the look, along with whether look.Manager is set. Whether look.Manager also needs tracking is unclear. Probably it goes with focus too, but I'll leave it out and check it later.

The other gap is that add() only ever covers rows ahead of and behind the page. The visible rows from top to top + page never get queued, yet the selection moves onto them. So I'll queue those first, before the rows in the direction of travel. add() already skips indexes out of range, skips the selected row, and presumably skips rows already kept, so the extra loop is cheap. The header comment should say that the view's rows are queued first. A test should check that changing focus without scrolling queues the plain rows again in the new colours, and that rows in view get queued.